The compressor's settings struct still speaks the language of the raw plug-in parameters. Its fields take the parameter IDs as names (thr, compbyp, ratio, att, rel, arel, makeup, amakeup, mix). On/off switches are floats read against 0.5, the bypass field runs in the inverted sense, and the ratio is a float choice value. This makes the DSP code and its tests hard to read and easy to get wrong. The settings should have descriptive, unit-bearing names, real booleans for switches (with "enabled" rather than "bypassed") and an integer ratio index. The compressor's audible behaviour must not change.

The compressor tests currently fill Compressor::Settings with parameter-shaped values. The plain helper sets thr, a float ratio, att, rel, arel, amakeup, makeup and mix. The makeup cases carry amakeup, makeup and compbyp as floats. A few tests poke single fields: arel to 1 for auto release, compbyp to 1 to switch the stage off, att, rel and thr. All of this follows the struct's old layout. Inside the compressor, autoRelease is s.arel > 0.5, auto makeup is s.amakeup > 0.5, and isOn requires compbyp < 0.5 together with thr < -0.05. Once the struct gets named, typed fields, every one of these test sites has to move with it or it will not compile.

The new fields are thresholdDb, enabled, ratioIndex, attackMs, releaseMs, autoRelease, makeupDb, autoMakeup and mixPercent. Most test edits are straight renames. The boolean ones need care about sense. compbyp 0 becomes enabled true, and compbyp 1 (the BypassedIsOff case and the state test that switches the stage off mid-stream) becomes enabled false. In plain, arel 0 and amakeup 0 become autoRelease false and autoMakeup false, so the static-curve measurements keep a plain manual release and no makeup. I will turn the makeup case struct's float triple into bool autoMakeup, float makeupDb and bool enabled, and rewrite the table rows to match.

For the ratio, the test tables use raw choice values 0, 1 and 3, meaning ratios 4, 8 and 20. I could rewrite every call site to pass ints. But Compressor::ratioIndex already exists as the public conversion from the raw choice value, rounding and clamping to the table, and the processor probably uses the same path. So I will keep plain taking a raw float, rename the argument rawRatio to make that clear, and store Compressor::ratioIndex(rawRatio). The parameterised curve tables stay readable and unchanged. process also clamps the stored index before indexing kRatios and kKnees, so a stray int cannot read outside the tables.

The threshold edge cases have to keep their meaning. isOn still compares thresholdDb < -0.05, so -0.06 stays on, -0.05 stays off, and 0 is off even with auto makeup requested. The meter test that turns the compressor off by setting the threshold to 0 only needs the rename. The state test's fade has to happen when enabled goes false, not when a float crosses 0.5. Its expectations, a 3 ms return to unity and then cleared envelopes, stay as they are.

Every expected number should stay untouched, because that is what shows the refactor preserves behaviour. Auto makeup is still -0.35·thr·slope. That gives 4.725 dB at -18 dB with ratio 4 and 5.985 dB with ratio 20. At -40 dB with ratio 8 it gives 12.25 dB, and the manual 9 dB is ignored, which checks that makeupDb is unused under auto makeup. Manual6 and ManualZero check that makeupDb is used when autoMakeup is false. The makeup test's 60 % comment still holds with mixPercent. The timing tests should still hit 1 − 1/e after the attack time and 1/e after the release time.

Outside this file, the processor and editor stop reading the compressor parameters directly and probably go through a settings builder. The GR-meter lambdas now read the strip's bypass parameter through switchIsActive. I still need to check that every construction site of Compressor::Settings maps the switch parameters with the right polarity. If one of them gets it backwards, these tests will not catch it.